PDF documents opened in the viewer and on the alarm detail page don't look the way PDF programs show them. A form filled in by its writer shows no field values. Each PDF is also read on the UI thread, so a large file freezes the window. On the alarm page, a file that isn't a valid PDF fails with no message at all. Wanted: PDFs draw their filled form fields and are read without blocking the UI. A file that can't be read should give a clear reason, in the main view and on the alarm page.

Today both places build a plain QPdfView with its own QPdfDocument, set multi-page and fit-to-width by hand, and call load synchronously. In TFormKRV::ShowDocument a failed load throws the "PDF not Found >>file://…<<" message. TFrameAlarm::ShowDocumentFile ignores the result of load entirely and just shows the view. Neither path draws filled form fields the way PDF readers do. The setup is duplicated, and the document object is owned separately from the view that shows it.

I want one view class, TPdfView, that owns its document and does its own setup. It reads the file on a worker, renders form fields, and exposes Load(path, callback), Close(), Loading() and document(). The callback gets an empty string on success or a reason otherwise. That matches how ImageViewer1 already decodes pictures off the UI thread and records the entry only once the picture shows. Building the view per call site again would have meant duplicating the worker logic as well, so a shared widget is the better fit. The headers then drop QPdfView and the fPdfDoc members. PdfDocument() loses its inline body because the header only forward-declares TPdfView, so it moves into the source file and returns PdfView1->document().

In the form, the PDF branch now shows the view, starts the load and returns early. On success it calls FileLoaded(this, entry, false), so history records the document only after it really opened. On failure it hides the view and calls ShowError with the same notFound text, so the existing not-found test keeps working and history stays as it was. The web branch loses its else and follows unchanged. ClearScreens calls PdfView1->Close(). DocumentLoading must also include PdfView1->Loading(), because anything that waits for a fetch to finish has to wait for the PDF read as well. Close should probably also drop any pending load so a stale callback never fires after a newer document. I still need to confirm that inside TPdfView.

On the alarm page the callback can arrive late. I capture the alarm's fID and, on return, do nothing if the alarm changed or the tab is no longer TabItem2. On failure I show ShowDocumentError with the alarm's fpdf name and the reason, and emit documentShown with an empty string. On success I switch to TabItem3 and emit documentShown with the file. When a video replaces the PDF, fWebBrowser1->Close() replaces fPdfDoc->close().

The tests should use a generated PDF with a filled form field and render page 0 at 400×300. The pixel at 240,75 should carry the field's box colour, which proves fields are drawn. In the form, history should end with the PDF and no error box should appear. On the alarm page, a file that is not a PDF should keep the detail tab, emit an empty documentShown, and show "cannot be read as PDF" in lbDocError.